The entropy solver's preconditioner always keeps 60 curvature pairs. That pays off on large grids but slows small ones, such as 64^3 in P1. The number of pairs kept should follow the grid size and the reflection count, and the docs and test notes should match.

Right now `Memory mem(kMemory)` fixes the preconditioner at 60 pairs for every problem. Each application reads every pair twice, at 4 multipliers a reflection each time, while a curvature product transforms the whole grid. With many grid points per multiplier (144^3 in Pm-3m, about 123), the extra pairs save about a tenth of the transforms. With few (64^3 in P1, about 9), the longer recursion costs more than the products it saves. So I size the memory as nt / (4 · nind) and clamp it to between 30 and 60. Where nind is zero I fall back to the maximum rather than divide by zero. The "twice 30" comment on kMemory goes, and a lower-bound constant joins it.

The memory estimate should now say "up to 60" pairs per reflection, since 60 stays the upper bound. The P1/P-1/P4_1 entropy test now runs with fewer pairs. Its comments on iteration counts and pointwise agreement need the new figures. The limits it checks (60 iterations, 1e-3 pointwise) stay as they are and should still hold.